Nothing checks what the log writer does when the disk holding the log file runs out of space. It should write as many waiting records as fit, oldest first and in order, and keep the rest until space frees up, then write those too. When more records arrive than may wait, the extra ones are dropped. A single note saying how many were dropped should be written after all the kept records. A test should pin this down on a real full disk, because losing records or writing them out of order is what goes wrong when a disk fills.

The existing tests in this file cover search and stop behaviour against a log in a run folder. None of them covers a write failing for lack of space. I want a test of the real failure path: the log file sits on a small disk, the database engine hits a full disk partway through the backlog, and the writer has to cope. A mocked write error would not show whether the database stays usable once room appears again, so I'd rather not rely on one.

For a small disk I mount a 1m filesystem under the run folder with the test support helper. The test skips when that can't be done, because mounting needs root and a mount namespace of its own. I copy the log into the mount and change into it. I fill the disk with a filler file written in 4096-byte blocks until a write comes up short, then shrink the filler by 64 KiB. That leaves room for about a third of a 3000-record backlog, so the first pass can only write part of it.

The test builds a fresh qcLogHelper, sets its waiting limit, and queues the backlog before start(), counting how many records addLog accepts. That count must equal the smaller of the limit and the backlog. There are two cases. One uses kMaxWaiting, which is probably large enough that nothing is dropped, so no note is expected. The other uses a limit of 2000, where the expected note is "1000 records could not be written to the log file". Order is checked in one query: each record's lognote is its index, so comparing lognote against rowid minus one counts rows that are out of place, and that count must be 0.

I need some care with waiting. Each look at the database runs an external program, and a look that lands while the writer holds the file returns nothing. So I wait on the clock, up to 30 seconds, instead of counting looks. The first wait is for any rows at all, and those must already be in order. Then I close and remove the filler and wait for the full accepted count with nothing out of place.

After stop(), the only row that isn't a test record must be the drop note, or there must be none. The highest rowid must equal the accepted count plus one when a note is expected, which pins the note after every kept record. Finally I restore the current directory to the run folder so later tests don't run inside the mount. I still need to check that addLog really returns whether it accepted the record, and that setWaitingLimit and kMaxWaiting exist in the form the test uses.